Several test sources each hand-build the same DirectDraw surface description for an offscreen, system-memory render target of a given width and height. Two of them also repeat the same lock-and-copy loop that reads a surface's pixel rows without the pitch padding. Each copy sets flags, sizes and caps field by field, so a fix or tweak has to be made in many places and the copies can drift apart. Tests should get these surfaces and pixel reads through one shared helper that behaves the same everywhere.

In this fuzz-oriented test file, `makeTarget` zeroes a `DDSURFACEDESC`, sets `dwSize`, sets `DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT` and asks for `DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY`. `readSurface` locks the surface with `DDLOCK_WAIT`, works out row bytes from `dwWidth` times `dwRGBBitCount / 8`, copies each row at `lPitch` stride and unlocks. The same description block appears in at least half a dozen other test sources. The row-reading loop also sits in a harness header's `surfaceRows`. I will put both into a shared `SurfaceAccess.h` in the `ZivTest` namespace: `offscreenSurfaceDesc(width, height)` returns the description by value, and `readSurfaceRows(surface, rows)` reports whether the lock worked.

I am returning a bool rather than calling `check` or `ADD_FAILURE` inside the helper because the two callers report failure differently. This file uses its own `check` with the message "a texture surface locks". The gtest header keeps `ADD_FAILURE() << "a surface does not lock"` and also keeps its early out for a null surface. Returning the description by value lets callers such as the 555-target fixture and `makeSurface` still OR in `DDSD_PIXELFORMAT` and fill in `ddpfPixelFormat` afterwards. One fixture passes `DWORD(kWidth)` because its sizes are not `DWORD`, so the helper should take `DWORD` parameters.

The helper has to stay byte-for-byte equivalent to the old code: the same zeroing, the same flags and caps, and the same unpadded row copy with unlock after reading. If the lock fails, the rows should stay empty. The existing pixel-comparison and render tests already pin this down. They should pass unchanged, and a wrong stride or flag would show up as pixel mismatches or surface creation failures.